The `Print` helper has a `printf` call whose first line is probably over the project's column limit, so it fails the formatting check. Rewrap it to meet the style rules. The printed timing summary must stay exactly the same.

`Print` summarises wall and cpu timings and prints three lines per benchmark. The wall `printf` call breaks after `w.p99`, leaving only `w.max` on the continuation line. That first line is probably a few characters past the configured column limit, and the formatter wants it wrapped earlier. The cpu call fits on one line, so I leave it alone.

I move the break one argument earlier, so the first line ends at `w.median` and `w.p99, w.max` go on the next line, aligned under the opening parenthesis. I don't rephrase the format string or split it into two calls, because that could change the output and differs from how the formatter would lay it out. The format string, the argument order and the output are unchanged, so no new test is needed. Running the formatter check again, and any existing test on this output, should show no difference.